Several test files each define their own helper that turns a fixture name into the path of a built tile object under the build directory. One helper covers testing/fixtures/link and another covers testing/fixtures/inspect. The copies are identical. If the fixture layout moves, every copy has to be found and changed, and one left behind would silently break a suite. The shared test support should expose these two path builders once, so that every CLI test locates link and inspect objects the same way. Test behaviour should stay exactly as it is.

Right now the object-link tests, the package-runtime-fixture tests, the output and error-handling suite, the object-inspect tests and the kernel-compile tests each keep a private copy of a path builder inside an anonymous namespace. In several of them it is called `object` and returns build_dir() plus "/testing/fixtures/link/" plus the name plus ".o". Three of them also define `inspect_fixture` the same way for "/testing/fixtures/inspect/". These copies match character for character. The only reason they are duplicated is that the shared header declares build_dir() and source_dir() but nothing more specific.

The fix that fits is to declare both helpers in the shared test-support header, right next to build_dir(), and define them once in the support source. A short comment should say that yaml2obj builds these tile objects from the two fixture directories. I'm naming the link one `link_fixture` rather than keeping `object`. The bare name `object` says nothing at the call sites, and as a namespace-level name in vqu::testing it could easily clash or confuse. `inspect_fixture` already reads well, so it keeps its name. It simply moves.

One alternative is a single helper that takes the fixture subdirectory as an argument. That would let callers spell "link" or "inspect" at every call, which brings back the scattered-string problem this work is meant to remove. Two small named functions keep call sites readable and put the directory names in one place.

After that, each test file drops its local definition and calls the shared one. In the object-link tests that means every `object("cases")`, `object("pair_a")`, `object("huge")` and so on becomes `link_fixture(...)`. That includes the deliberately nonexistent "also-missing" name. The test relies on the reader stopping at the earlier missing file, so that argument only needs to be a path that is never read. Its form does not matter. The package-runtime-fixture tests, including the table of failure cases, get the same swap. The I/O-error suite also uses `inspect_fixture` for object-inspect, so it loses both local definitions. The object-inspect and kernel-compile files only drop their local `inspect_fixture` and pick up the header declaration. Some other file may still carry its own copy, so I should grep for "fixtures/link" and "fixtures/inspect" and catch any stragglers. That search also needs to confirm nothing else in vqu::testing is already named `link_fixture` or `inspect_fixture`, which would now collide with the shared declarations.

There is one subtlety with linkage. The local copies sit in anonymous namespaces inside vqu::testing, and the shared ones will be ordinary functions in vqu::testing. If any file kept its local copy while also including the header, its calls from inside the anonymous namespace would silently keep using the local copy instead of the shared one. So every local definition has to go in the same pass, not just most of them. The support source also needs to define both functions, or linking will fail.

No new test is needed, because the existing suites are the check. Every expected error message, output line and file-existence assertion should come out unchanged. The messages embed paths only where a test builds them itself, such as the missing file under the temp dir, never the fixture path. The thing to pin down is that the shared functions produce exactly the old paths, with the build directory, the same subdirectory and the ".o" suffix. If they do, all the object-link, package, inspect and kernel tests pass without any change to their expectations.